The status bar never says where the values on the pages came from: a modem read, a write, a profile file, or untouched defaults. "Записать профиль" also happily writes defaults that no modem, file or operator chose. The password button is available even when no modem answers. All three should be fixed.

Today ProfileCommands::Write hands the pages to the remote or local worker with no check on their origin. Nothing tells the status bar's profile part which source the pages reflect. The password button's availability follows only passwordLocked, so it stays enabled while no modem answers. I want one place that knows the pages' provenance. Every route that fills the pages should report to it: AcceptReadProfile, the remote read callback, the start dialog's found profile, the remote mode switch, and OpenProfileFile. Each reports through NoteRead, NoteFile or NoteDefault, and NoteWritten covers writes. A filled_ flag gates Write with the kNothingToWrite warning. I prefer this to guessing from the widgets, because default values look like real ones.

For the password, I track modemAnswers_ and locked_ and derive one passwordChangeAvailable signal. The window starts the button disabled. A test should check that Write refuses before any fill, in local mode and in remote mode. It should also check that opening a file or reading a modem allows the write, and that the button stays off while the modem is silent or locked.